A "!" shell command currently blocks the loop's thread until it ends or reaches the time limit, and Escape cannot stop it. It should run as a run of the loop instead. The screen keeps drawing, Escape or Ctrl+C stops the command along with everything it started, and the suspend key still works while it runs. The interactive tests need a terminal double that lets a stop for the shell happen and counts the stops, so this behaviour can be checked.

The test terminal, SilentTerminal, always claims the stop signal is ignored, as under nohup, and stopForShell returns false. No test can therefore check what happens when the suspend key reaches the shell. The key layers are gaining a run-time layer that lets the suspend key act at once during a run, such as a "!" command running on the run's thread. I want tests that press that key during a run and see that the shell was asked to stop exactly once. I make stopSignalIgnored return !stoppable, with stoppable false by default, so existing tests keep today's answer. stopForShell now counts into stops and returns true.

I put both fields on the terminal rather than on the fixture, because the Console reaches the device through these overrides. A test sets terminal.stoppable and then reads terminal.stops. The InteractiveApp lambda and the consoleSize lambda are only reflowed. That is formatting with no change in meaning. The tests should pin down a few things. With stoppable left false, the suspend key during a run makes no stop. With it true, stops goes to one, and the run, and the "!" command it carries, still settles afterward. A quitting key during a run should also be dropped.